On the worker record card pages, the display-only fields (worker name, personnel number, service years/months/days, remaining deduction balance) are read-only but Tab still stops on them. Long labels get cut off or push the columns too wide. A control with no label sits in the right half of its column only. Keyboard entry should pass over the display-only fields, long labels should wrap, and unlabelled controls should use the whole column.

Today AddControl puts the label in the even grid column and the control in the odd one. When the label is empty it skips the label, so the control still lands only in column*2+1 and leaves an empty cell on the left. Label text does not wrap, so long captions like "Исчисление среднего заработка" decide the column width. Callers make display fields with AddEdit(...)->setReadOnly(true). That keeps them in the tab order, and every page repeats the pattern. I'll handle the empty-label case by spanning both cells and returning early. Labels get word wrap.

I'm adding a protected AddShown helper to the header. It creates the edit through AddEdit and then sets it read-only with Qt::NoFocus. That way every page gets the same behaviour, instead of each caller remembering to set two flags. The ExD and PasD pages switch over to it. A test should check that AddShown fields are read-only with NoFocus, that an unlabelled control spans two cells, and that labels wrap.